The program has no dialog for exchanging data as sound. Users need one: converting a WAV file to binary and a binary to WAV, recording, choosing input and output devices, setting volume, playing a test tone, and seeing a level meter and progress. Without it, data can't be moved through the audio path. The Win32 implementation needs resource identifiers for that dialog, its menu and the test tone.

The resource header holds identifiers for the existing dialogs, for example the IDC_ZG_* controls, but has nothing for a sound exchange dialog. The new Win32 sound I/O code already refers to IDC_SND_IN_DEVICE and IDC_SND_OUT_DEVICE through its item lookup when it fills the device combo boxes, so the header has to define them. The rest of the dialog still needs IDs: start, stop, abort and back buttons, mixer, level meter and its text, volume, progress bar, the WAV/bin conversion controls, record, output, test tone, and the name and address fields (IDC_SND_AA, IDC_SND_EA, IDC_SND_SA). It also needs a menu (IDM_SOUND), menu commands for preferences, hex dump and help, and a test-tone resource.

I'll keep these in one block with a comment. The control numbers sit in the 3000 range like the other control IDs. They only have to be unique within this dialog, so overlapping with other dialogs is fine, but values inside this block must not collide. The .rc dialog template and the code that handles these controls have to use the same values. It's worth checking that every control in the template resolves, and that the device lists fill in when the dialog opens.